When a forecast fetch fails, the app always says "Couldn't reach the weather service - check your connection.", even when the service answered with an HTTP error or sent an unreadable reply. The message should tell these cases apart and give the HTTP status, so users aren't misled.

Today httpGet collapses every outcome into a string. A 2xx body comes back as-is. A transport error, time-out, abort or refusal yields "", and so does a non-2xx status, which is logged and then dropped. Callers such as fetchWeather therefore see one empty body and can't tell an unreachable service from a 404 or a 500. To report the difference, the transfer layer has to keep the status and body of any reply. So I'll move the transfer into httpFetch, which returns an HttpReply carrying the status (0 when no whole reply came), the body and ok(). The non-2xx warning stays there.

Rather than duplicate the curl code, httpGet becomes a thin wrapper that returns the body only when ok(), so existing callers behave exactly as before. The header comment also needs updating. fetchWeather can then classify a failure as status 0, non-2xx, or a parse failure. A test should pin down that httpGet still yields "" for non-2xx replies, and that status 0 means no reply at all.